Tests that need a measured-values write to run over many slices have no way to get that cheaply today. The slice size is fixed at its default, so a long write means generating a very large run. We want the number of rows written per slice to be adjustable on the outputs object. The normal default must stay the same, so long-write behaviour can be tested quickly.

Right now ContinueMeasuredValuesWrite takes maxRows with a default of DEFAULT_SLICE_ROWS. The implementation clamps it with std::max(maxRows, 1), so passing 0 writes a single row. The slice size comes only from the constant. A test that wants many slices has two options: build a run with many times DEFAULT_SLICE_ROWS points, or pass a small maxRows into every call. The second option does not help when the write is driven by code the test does not control, which is probably the caller that schedules slices. So I will store the slice size on the object as m_nSliceRows, initialised to DEFAULT_SLICE_ROWS. I will add a setter SetSliceRows that clamps to at least 1, so a zero slice can never stall the loop. I will change the default argument to 0, meaning "one slice".

This changes behaviour in one case. An explicit maxRows of 0 used to mean one row and will now mean m_nSliceRows. Any caller that passes 0 deliberately needs a look. The loop in the other file uses maxRows when it is positive and m_nSliceRows otherwise, and I need <algorithm> for std::max. Tests should pin down several things. With the default argument, a write takes about points/slice calls after SetSliceRows. A positive maxRows still overrides the slice size. SetSliceRows(0) behaves like 1. The output matches the one-shot WriteMeasuredValuesCsv.